The fuzz target for PLEXAExport.xml writes every input to a work file, reads the configuration back from disk, writes a copy file and reads that too. Each iteration therefore pays for file I/O and depends on the file system, which slows fuzzing and adds noise. The target should check the same properties entirely in memory. Those properties are: a key the input does not set keeps its value, and options written and then read back over their opposites come back the same. Writing the actual file stays the tests' job.

Today the fuzzer passes `Octets(donnees, taille)` to `FichierDeTravail` and calls `LireConfiguration(fichier, …)` twice on the result, once into default options and once into `Contraire(TOptions())`. It also loads the file into a `TLecteurXML` to collect which elements carry text. For the round trip it creates `copie.xml`, requires `EcrireConfiguration` to return an empty error, and reads that file into `Contraire(lues)`. All of this exercises the file layer, not the parsing and serialising I actually want fuzzed. The DISCCO fuzzer has the same problem.

The cleanest fix is to split the configuration code at its seams. Reading becomes a `LireConfiguration` that takes an already-loaded `TLecteurXML&`. The path-based overload keeps the loading and the unreadable/damaged messages for `defaut` and delegates the loop. Writing becomes an `OctetsConfiguration` that returns the Windows-1252 bytes, and `EcrireConfiguration` simply hands them to `EcrireFichierDonnees`. Both new functions are declared in the header with a forward declaration of `TLecteurXML`. I prefer this to fuzzing via a temporary directory on tmpfs because it keeps production and fuzz paths identical without any I/O. In the fuzzer, a small lambda loads the bytes with `ChargerOctets` and calls the new overload.

One subtlety is the early `return` inside the reading loop when `DefinirReglageComptes` refuses a value. In the path overload, that return previously skipped the `EnErreur` check. After the split, the inner return only leaves the helper, so the damaged-file message is now checked even in that case. That is probably fine, but I should review it.

The assertion that writing succeeds disappears, because producing bytes cannot fail. The other properties must still hold unchanged: keys without text stay untouched, and `MemesOptions(relues, lues)` holds after reading `OctetsConfiguration(lues)`.